The native fast paths that rely on module globals such as System, UnitType, Parameter, JSONexportable and Event still being what the module imported or defined re-read those globals on every call. This costs time in hot paths. The question of whether the namespace still holds its own objects should be answered once per state of the namespace, and asked again only after the namespace changes.

Today each fast path asks ModuleGlobals for a global and compares it with the object it expects, one dict look-up per name per call. ModuleGlobals already tracks a namespace generation when the namespace is watched. I can answer "does the namespace hold each (name, object) pair" once and keep the generation it was answered in. The answer then stays true while unchanged(at) holds. Callers keep their own stamp, such as own_globals_at or own_event_at in State. I keep this in ModuleGlobals rather than having each caller compare by hand.

There are several edge cases. A name found only in builtins must answer false, because builtins are read at each use. An unwatched namespace can never cache. A look-up can run a key's comparison that mutates the dict, so I record the generation before the loop and store it only if it is still the same afterwards. Objects are compared by identity, and the new reference is dropped at once. Tests should check that rebinding or deleting one of the names invalidates the cached answer, and that a builtin-only name answers false.